The tag editor only works on MP3 files and only knows the 128-byte ID3v1 block. OGG, FLAC and WMA recordings can't be tagged. Long or Unicode titles are cut to what fits in that block. Saving also re-encodes every field from the text boxes. Fields the user never touched get rewritten, so any bytes that aren't valid text in the code page are lost, an unknown genre byte is lost, and the earlier edition loses the 30th comment byte. Saving should write only what the user actually changed. Full-length values should be shown and kept, and the other formats should be editable as well.

Today the form relies on the MP3-only `IsMp3Path` check in three places: it enables Save in `fieldChanged`, it enables the fields in `FileSelected`, and it guards `SaveTag`. `ShowTag` decodes ID3v1 text from `m_tags.tagBuffer`, or from `writtenBlock` right after a save. `SaveTag` builds a new block from the six widgets with `BuildId3v1Block` and writes it through `WriteId3v1Block`. Two things follow from this. Nothing beyond ID3v1 is read or written. And every field goes through a QString round trip. A lone lead byte or an invalid sequence in a title comes back changed. A genre byte outside the table becomes whatever `currentText` says, which is empty because `findText` failed. The earlier edition reads only 29 comment bytes, so the 30th is dropped.

So the form should hand tag work to a per-file tags object that knows the formats. That object decides what is editable, loads, reports whether a tag exists, gives the texts to show, and saves. The form then only asks `Editable` instead of checking the extension. The old `justSaved` and `writtenBlock` juggling moves inside that object as well. The tests still read `tags().justSaved`, so it probably stays there as state the object manages itself.

To keep untouched bytes, the save has to know which fields were edited. One option is to hook each widget's change signal, since `fieldChanged` is already wired. But filling the fields in `FileSelected` already counts as a change, so those signals can't tell a real edit from loading. I'd rather snapshot what was shown (`m_shown`, taken with a shared `fieldTexts` helper) and pass both the snapshot and the current texts to the save. Any field whose text is unchanged counts as not edited, and the merge copies its original bytes back. Retyping the same text then also keeps the original bytes, which is harmless. After a successful save, the snapshot becomes the texts just written, so a second save compares against the new state. `clearFields` resets the snapshot, so a file without a tag compares against empty texts.

The genre box needs care. A Unicode tag can carry any genre text, and if `findText` fails today the box just goes blank. Then the snapshot would record an empty genre, and a later save would treat the genre as edited and lose it. So `showGenre` inserts an unknown genre as an item of its own at index 0 and remembers that it did. On the next show it removes that item, and `clearFields` goes through the same path. This way the sorted table never collects stray entries across files.

Error display changes from `written.error` to `written.message()`. That probably combines the error with its details, and I should check that `Result` offers it. The file-selection flow otherwise stays the same: clear, disable, load, then enable and show if editable.

Tests should cover several points. First, an MP3 save now puts an ID3v2 tag at the front, leaves the audio bytes unchanged, and keeps an ID3v1 block at the end whose genre is Blues. Second, the full title longer than 30 bytes is shown both after the save and after reselecting the file. Third, editing only the artist or only the title keeps the exact bytes of every other field, including a lone lead byte, an unknown genre byte and a year without blanks. Fourth, the earlier edition keeps all 30 comment bytes when the comment isn't edited. Beyond that, OGG, FLAC and WMA files should load and save, and the Save button should enable only for editable files.